No test covers what happens when replacing a file's content fails at the final rename. If the target name has meanwhile become a directory, the replace should report the error and leave no temporary file behind. This path needs a test so a regression does not go unnoticed.

replace_file_content writes the data to a TemporaryFile beside the target, then calls rename_over. The class comment says the temporary is removed on every road out: an error, or an exception from the writer. The existing tests probably cover a writer that fails or throws, but none reaches a rename that fails after a successful write. I need a FileWriter that writes everything with write_all and then replaces the target with a directory that has an entry inside. rename cannot put a file over a directory. Making the directory non-empty keeps the failure a directory error, most likely EISDIR, rather than some emptiness-related code.

The test should check three things. The returned error equals EISDIR in the generic category. The directory is still there. The only name in the temp dir is "a.sp", which means no temporary file is left. I don't expect this to need any change to the replace code itself, but I should confirm the error really comes through unchanged from rename_over.